The Bx document forms cannot tell the generic document layer which flag value a new document carries, so every document type has to share one assumption. Return and delivery lines show their quantity text without unit 1 when it is zero, but they are meant to read like "0箱5包". Line dialogs that work out an amount from three unit prices each compute it their own way. The wanted outcome: a per-document new flag, an option to always show unit 1, and one exact shared amount calculation.

Right now docDef copies the date, flag, audited flag and partner settings from TJxcDocDef into TWjDocDef, but it has no way to say what flag a freshly made document gets. I'll add a newFlag field to TJxcDocDef that defaults to "1", so existing definitions behave as they do now, and have docDef pass it through. Whether TWjDocDef already has a newFlag member, and how the generic form uses it, still needs a look.

QuantityText currently skips any unit whose text is empty or "0". For return and delivery lines I want unit 1 always printed. An extra parameter, unit1Always, defaulting to false, keeps every current caller unchanged. When it is set, position 0 is printed even if it is blank, which would give just the unit name. That is probably acceptable, but it is worth checking what callers pass in. A test should pin down that ("0","5","") gives "5包" by default and "0箱5包" with the flag.

The amount calculation inside TfrmJxcIn_Add_Bx::CalcAmount treats blank as zero and fails on anything that is not a number. It multiplies with Currency so the sum stays exact. I'll lift it into TfrmJxcLine_Bx::SumOfUnits, which reads the m_num edits and takes the three price edits as an argument. It returns false without touching total, so the caller keeps the old amount, as before. Other line forms can then reuse it rather than copy the lambda. Tests should cover blanks counting as zero, a bad entry leaving total unchanged, and exact decimal products.